The chess program cannot exchange positions or games with other chess software. A user who has a position as FEN, or a game as PGN from a database or website, has no way to bring it in. Nor can they take the current game or position out to analyse or share elsewhere. The move list also shows only the program's own square-to-square notation, not standard algebraic notation. I want importing and exporting of PGN files and PGN or FEN through the clipboard. Opening a .pgn file from the usual open command should work too, with a choice of game when the file holds several. The move list should optionally show standard notation.

Today the main window's file loading, LoadGameFile, sends a chosen file either to LoadTextGameFile, when IsTextFormatName accepts it, or to LoadRecordFile. A PGN file would fall into one of those and fail. RefreshMoveList always calls ChessBrd->FillMoveList, so the list shows only the board's own notation. The menus do have a file menu, and the Funktionen and Ansicht menus are built with chained addActions calls. That leaves no handle on those menus for adding further entries.

I plan to gather the exchange work into a separate source file and declare it in the form's header. That means actions for PGN import and export, FEN and PGN copy and paste, and a toggle for the SAN move list. CreateMenus keeps the Funktionen and Ansicht menus in variables and passes them, with the file menu, to one CreateExchangeActions call. LoadGameFile checks for a "pgn" suffix, ignoring case, before the text-format test, and hands the file to OpenPgnFile. The SAN list needs a board that can turn moves into notation. I declare TSanBoard only forward and hold it in a shared_ptr. A shared_ptr carries its deleter with it, so the header compiles without the complete type, where a unique_ptr would want it at the form's destructor. Choosing among several games in a file goes through a std::function, ChoosePgnGame, in the same way AskPromotionPiece lets tests answer without a dialog.

The edge cases sit mostly in import. A PGN can start from a FEN at any move number, so the rules need a way to start a line at a given move. I add TChessRules::StartLineAt, which clamps to between 1 and LastHistoryMove. Each line has to be checked against the rules move by move. An illegal or unparsable move should be reported with the game's number rather than loaded halfway. SetUpFromFen returns false after explaining a FEN that cannot be played. For a file with several games, choosing none returns -1 and nothing loads.

Tests need a few shared helpers. The helpers that play moves and reopen the window move into the common test header as PlayMoves and ReopenFormMain, so the existing file tests and new exchange tests use the same ones. Those tests should cover a FEN round trip through the clipboard and a PGN export then re-import giving the same game. They should also cover a multi-game file answered through ChoosePgnGame, a rejected illegal move, and the move list switching to SAN and back.